The forced-bit list used during a bit-settings walk can write its cells straight into the caller's settings vector. That makes the caller's vector part of the list's state: nothing else may touch it while the list lives, and copying or moving such a list follows special rules enforced by runtime checks. It also means the settings are partly written while the walk runs, so a fault leaves them half-done unless the caller rolls them back. I want the list to be an ordinary value type, and the caller's settings to change only when the whole walk has succeeded.

Today `ASM_FORCED_BIT_LIST` holds a pointer, `m_settings`, and an offset, `m_first`. By default the pointer refers to its own `m_own_settings`. The constructor that takes a vector points it at the caller's vector instead, so the list's cells are whatever lies past `m_first` there. `process_bit_settings` builds `override_list` that way over `settings`. Because of this, the list needs hand-written copy and move operations and a `take_copy` helper. A copy target must own its settings, so `ASM_REQUIRE` enforces that. A move from a list over a caller's vector falls back to a copy. `apply_bit_settings` wraps the walk in a try/catch that resizes `settings` back to its old length and rethrows.

The root cause is the aliasing. It saves one copy of the forced cells, but every operation on the list has to reason about a vector it does not own. The rollback also lives only in `apply_bit_settings`, so any other path into `process_bit_settings` would see partial settings after a fault. I could keep the aliasing and move the rollback into `process_bit_settings` itself. That still leaves the copy and move rules and the "nothing else may change the vector" contract, so I will drop the aliasing instead.

The list will own a plain `std::vector<DB_BIT_SETTING>`, and the compiler-generated copy and move will do. `operator[]`, `set_value`, `push_back`, `reserve_more` and `clear` then index and grow that vector directly. At the end of a successful walk, the override list hands its settings to the caller through a new member that appends them and empties the list. The common case is an empty caller vector, where a swap avoids any copy; the swap also passes along whatever spare capacity the twofold growth left. If the caller's vector already holds settings, the cells are inserted after them, which costs one copy but keeps the order. After either path the list is cleared, so it holds nothing afterward. With this, the try/catch in `apply_bit_settings` and the out-of-line copy and move definitions can all go.

I will place the handover after the main loop and the JTAG handling, just before the option register is set. Anything that throws earlier leaves `settings` untouched. Anything after the handover is outside that promise, so I should check that nothing there can fault partway. `element_list` and any other list are unaffected apart from now being plain values; other places that copy or move lists probably still need a look, since the old move sometimes copied.

Tests should cover four things:
- a walk that faults part way leaves the settings exactly as they were, for both an empty and a non-empty starting vector;
- a successful walk appends the forced cells, in sequence order, after any settings already present;
- values changed through `set_value` reach the caller;
- a copied or moved list keeps its cells and sequences.